The variable menu in the plug-in writes every token it inserts as a hand-typed literal: "<ScanPathFileName>", "<date_mm>", "<LC7>" and so on, plus a hard-coded count of 15 per constant or variable family. The expansion engine keeps its own spelling of the same names and its own numbering, so the menu can offer a token the engine no longer recognises and nothing catches it. The menu should take its token texts and family sizes from the same definitions the engine expands, so both always agree. The captions and objects users see must stay as they are.

Right now `buildStructure` builds every menu entry through `single(name, token)`, which takes a C string and uses it both as the inserted text and as the default caption. The four families of local and global constants and variables come from `array(name, prefix)`, which loops a fixed 15 times and formats "<%1%2>" from the prefix and the index plus one. `setLocalConstant` and `setGlobalConstant` then rebuild a caption by hand as "<LC%1> " or "<GC%1> " followed by the value. So the token grammar is spelled out three separate ways in this one file, and again in the engine.

That is the real problem. The engine's file tokens are currently resolved by a row number and a name table, and the date and time tokens have their own handling there. When a token is renamed, or the family size changes, nothing ties the menu to the engine. A pairing like "<date_mm>" for the month and "<mm>" for the minute is exactly the kind of thing that drifts silently. I am moving all of this into one shared catalogue in library/tokens.h. It has a `Token` enum for the fixed tokens, a `Family` enum for LC, LV, GC and GV, `tokens::Text` to spell either kind, and `kFamilySize` for the count. The engine is switching to the same enum for `fileToken` and a new `clockToken`, so the menu should switch with it.

I could instead keep string literals in the menu and add a test that compares them with the engine's table. But that still leaves two sources of truth and only catches drift after the fact. Passing enum values means a misspelt token no longer compiles, and the spelling lives in one place. So `single` takes a `Token` and derives both the token and the caption from `tokens::Text(t)`. `array` takes a `Family`, loops to `tokens::kFamilySize`, and calls `tokens::Text(f, i + 1)`. The menu keeps its 1-based token numbers while the item index stays 0-based, so `setLocalConstant(n)` still looks up index `n - 1` and the caption uses `Text(family, n)`. The caption keeps its existing form: the token, one space, then the value.

Every object name stays exactly as it is, including the oddly named "mnuGlobalsConstantsGV" on the global variables array and "mnuFileFileNameNoExt" in the File submenu. Other code looks items up by these names, and renaming them is a separate question. The mapping from old literal to enum needs care. "<dd-mmm-yyyy>" becomes `DayMonthNameYear`, "<date_mm>" becomes `Month`, "<mm>" becomes `Minute`, "<yy>" becomes `Year2`, "<weeknum>" becomes `WeekNumber`, and "<dayofweek>" becomes `DayOfWeek`. The engine also knows `HourMinute` and `DayMonthYear`, which the menu never offered, and I am not adding them here. The Date and Time submenus only get reformatted.

One thing to check is whether `tokens::Text` keeps the mixed-case spelling the menu inserted before, such as "<ScanPathFileName>" rather than "<SCANPATHFILENAME>". The engine test feeds uppercase text, so matching is probably case-insensitive. Even so, what lands in users' job files should not change case for no reason. I also need to confirm that `kFamilySize` is 15, so the submenus keep the same number of entries, and that the numbering still starts at 1.

The engine side already gets a test, ReferenceExamples, that runs every entry of `tokens::Fixed()` except `FileOwner` through `CommandInterpreter` and checks the example output. On the menu side I want a test that walks `buildStructure`'s items. It should check that each inserted token is one the engine expands, and that the family arrays have `kFamilySize` entries running from <LC1> up. It should also check that `setLocalConstant(3, "x")` gives the caption "<LC3> x", and likewise for the global constants.